When a component is constructed with an owner and the owner refuses the insert by raising from a Notification, the cleanup is a hand-written catch-all-and-rethrow block. The same pattern appears in several other places. The rollback should be expressed the same single way everywhere, so it is easier to read and harder to get wrong.

Today the TComponent constructor wraps AOwner->InsertComponent(this) in a try with a catch (...). On failure, if FOwner is already set, it calls FOwner->Remove(this) so the owner does not keep a dangling pointer to a half-built component, and then it rethrows. Collection insert, CreateForm, the comm event-char setter and the reader/writer code all repeat this shape. I want one idiom: a scope-exit guard from the win32 Scoped header that runs the rollback and is dismissed once the risky call returns. The constructor will register the guard, call InsertComponent, then call Dismiss.

The behaviour has to stay exactly as it is. The guard still checks FOwner, because InsertComponent may raise before FOwner is assigned, and in that case there is nothing to remove. A test should make a Notification raise during insert. It should then check that the exception still reaches the caller and that the owner's component list does not contain the new object. A second check should confirm that a normal insert leaves the component owned.